Several cases where derived objects should follow their archetypes still go wrong in every backend, and none is covered by tests. First, when the target of an archetype's link moves out of the archetype, a derived copy's links over that role should become its own, so the archetype's later changes no longer reach them. Second, after a task's children are replaced by moving objects in from elsewhere, a link later passed down to a derived object should lead to the copies where they now lie. Third, a copy within the model should update a derived object of the destination that the source itself derives from, exactly as an API write would. Fourth, such a copy should leave unchanged references that point into the destination at inherited objects whose source has no incoming reference. Each of these should hold and survive a save and read-back.

Inheritance here keeps a copy's links equal to its archetype's for as long as they match, and passes archetype writes down to copies that still follow. That works while every target stays inside the archetype. A move breaks it. When a reference's target or a set member moves out of the archetype, the copy's counterpart moves with it. From then on the copy's link and the archetype's link lead to different objects. If the engine still treats the copy as following, the archetype's next write gets passed down to a link that has stopped being inherited. I want the rule to be plain: once the links differ because of the move, they belong to the copy. The one environment-backed exception is sets, because it stores members beside the set. There the moved member simply leaves the archetype's set, and the copy keeps tracking what the set holds.

The setChildren case is related. When a task's children are replaced, the copies in a subtype move and get reshaped the same way. A link passed down afterwards to an object derived from the inner task's copy has to resolve to the moved copy. It must not resolve to a stale position, and it must not chase the archetype's object. The moved copy now lies outside that archetype, so it stays what it is. I probably need to check how the map from archetype objects to copies is kept current after a bulk child replacement. Connections are skipped in the environment, because there a connection's ends must lie in its model.

For copyWithinTheModel there are two gaps. The first involves an object derived from something the copy writes onto, sitting outside the copy, where an object of the source derives from it in turn. The copy of that object then derives from it too, so it should pick up the write, the same as with setAssociation through the API. I suspect the copy pass only walks derivations inside the copied hierarchy and misses this follower. The second gap is the opposite case. The destination drops links its source lacks, but that must not strip a reference from outside that leads to an inherited object in the destination when nothing leads to that object's source. Such a reference belongs to another object and has to be kept.

I would sooner fix these in the propagation and copy logic than special-case the tests. The alternative the code offers is re-syncing every copy from its archetype after a move. That would overwrite links that are legitimately the copy's own, and it does nothing for the copy-within-the-model cases.

On the test side, I'll write one table-driven test covering the reference target and the set member. It checks the copy's links after the pre-move writes, moves the target with setParent, writes again, and checks the copy kept its own links, with a separate expectation for the environment. A second test builds a task network with a link whose end moves up via setChildren, passes a TARGETFROMCLASS write down through a derived object, and checks both ends resolve to the moved copy. A third derives a follower from the destination's reference, derives an object inside the source from it, runs the copy, and checks the follower now leads to slow. Finally I'll extend the existing references test with a failed-processor reference into the destination and check it in the plant, the source and the destination. Every test ends by confirming the model reads back as it is.